In the snapshot browser, a file or folder name that contains a line break or characters that render as nothing currently shows up as a broken multi-line row or a blank-looking entry. The same happens in the path breadcrumbs. Such names should be written out visibly, so each row stays on one line and the user can tell which item it is.

Today displayName returns the raw last path component, or the whole path while a search is active. pathComponents hands each raw directory piece to the breadcrumb bar as its label. Names come straight from the snapshot, so a newline splits a row in two. A zero-width or otherwise invisible character leaves a row or crumb that looks empty or identical to its neighbour. I want one shared rule that makes such characters visible, a helper in util/TextRules, and I'll apply it at the two places where names become labels.

Only the label gets transformed. The fullPath in each component and entry.path stay raw, because openFolder and restore need the real path. Applying the rule in the model instead of in each view keeps list rows and crumbs consistent. Tests should check that a name with a newline renders as one line naming the break, that an invisible character becomes visible, and that paths used for navigation are unchanged.